The test sources do not follow the project's formatting style. Function and test bodies open their braces on a new line, while the house style puts them on the same line as the signature. Several statements also run past the column limit, such as long regex assertions, an execl call, a curl callback setup and expected-message comparisons. This file, the fake-service program test, should be brought in line with the rest of the code base, which is being reformatted the same way. Behaviour must stay exactly the same. The point is consistent, readable code that a formatter leaves alone.

The fake-service program test forks a child, redirects its stdout into a pipe and execs the fake service with a folder and an email. It then reads the printed lines, checks them with regexes for the https port and the config key digest, and sends a plain http POST with curl. It expects a refused line and finally stops the child with SIGTERM. None of that logic needs touching. The problem is purely layout: the TEST opens its brace on its own line, and a few lines run beyond the column limit the rest of the project uses.

The cause is probably that the file was written before the formatter configuration settled, or by hand. Other sources in the same tree show the same mismatch: Allman-style braces on free functions, TEST_F bodies and struct static members, plus overlong lines. Those are getting the same treatment, with short one-line bodies like ClampToInt collapsed and aligned trailing comments re-aligned. So the right move is to apply the formatter's output here rather than hand-tune a different style. Otherwise files drift apart again, and the next formatter run undoes the manual edits.

I am relying on the formatter's own choices for how lines wrap. Streamed messages after ASSERT_TRUE go onto a continuation line with a deeper indent. The execl argument list re-packs so as many arguments as fit stay on the first line. The EXPECT_EQ with the long refused message puts the string literal on its own line aligned after the open parenthesis. The curl_easy_setopt call with a unary-plus lambda breaks right after the open parenthesis. That last one looks odd but is what the tool produces, and fighting it with manual breaks would not survive a rerun. The digest regex line already fits, so it stays as it is.

The edge cases here are about not changing meaning. String literals must not be split or altered, especially the escaped regex patterns and the exact refused message ending in a newline. The argument order to execl, ending in the null char pointer, must stay identical. The lambda passed as a plain function pointer must keep its unary plus. Moving the `<< printed` streaming onto the next line still attaches it to the same assertion, so failure output is unchanged.

There is no new behaviour to pin down. The existing test is the check: it should compile and pass exactly as before. Running the formatter again over the file should produce no further edits, which confirms the file now matches the configured style.